The command-line parser accepts operand lists that cannot be compared. It accepts both --from-file and --to-file together, or a count of file names other than two when neither is given. The run only refuses these later, when it builds the pairs to compare. This means parse_command_line can report success for a command line that will fail, and the fuzzer's promise that "one more name changes nothing else" is false without those options. The parser itself should refuse these command lines, with the same messages: "--from-file and --to-file both given" and "two files are needed".

At the moment, pairs_to_compare checks the operands after parsing is done. It calls fail_usage when both from_file and to_file are set, and again when there are no such options and names.size() is not 2. Because of this, ParsedCommandLine.error stays empty for command lines that the run will still reject. I want parse_command_line to be the one place that decides whether a command line is good. When --help or --version stops the reading, there is no operand check. Otherwise it refuses two things: both file options given, and a name count other than two when neither is given. With one file option, any number of names is fine. After that, pairs_to_compare can drop both checks and note that the options were already checked.

At the same time, I am moving the option tables out of the parser's anonymous namespace into the header. The new OptionRow joins the long name and its letter in one row, with the Takes value and an apply function that works on an OptionSetter and a GivenOption. option_table() gives the rows in the order used to list the candidates for an ambiguous abbreviation. This lets the argument reading live in its own unit, which the .cc now includes. Options.context becomes default_context instead of the literal 3; I still need to check that default_context is defined in a header this one includes.

For tests, the trees test that passed three names without --from-file now has to pass two. The fuzzer should check that adding a name without a file option gives "two files are needed". It should also check that adding a name with a file option still only appends that name.